Writing an INI file on a disk that fills up should fail cleanly. The old file must stay whole, the call must report failure, and no temporary file may be left behind. The existing test only covers a big write that fails part-way. Nothing shows that a small write fails as it should when the disk is full or almost full, before or at the old file's size. Here every byte sits in the writer's buffer, so only the final flush can notice. The other tests that imitate a full disk also need the same tool to lower the file-size limit.

Today the INI test file holds its own FileSizeLimit class. It lowers RLIMIT_FSIZE for one scope, sets SIGXFSZ to be ignored, and puts both back in its destructor. The one test that uses it, WriteThatFailsHalfWayLeavesTheOldFileWhole, writes a value of 100000 characters. That write runs past the limit in the middle of a buffered stream, and the error shows up during the write itself. A small write takes a different path. The whole new file fits in the writer's buffer, so no write call fails before the flush or close. If the code only checks write results and not the flush, it could rename a short or empty temporary file over the old one. That would cut the user's settings down, and no test covers it.

I want a test that sweeps the limit over three values: 0, 22, and exactly kMixedFile.size(). A limit of 0 means nothing can be written. A limit of 22 lets part of the file through. A limit equal to the old size is the edge where the old contents would fit but the grown file, with its new value, would not. For each limit the test asserts three things. WriteValue returns false. The file reads back exactly as kMixedFile. The folder holds only server.ini, since any temporary file must be cleaned up. I will build a fresh TempProgramFolder for each pass and stream the limit into each expectation, so a failure names the case. The limit must be lifted before the read-back, so the guard lives in its own inner scope.

Other tests need the same tool. The WAV save test and the settings store test both imitate a full disk, so I am moving the class into a shared tests/support/FileSizeLimit.h and not copying it. With the class gone from here, this file no longer needs <csignal> or <sys/resource.h>. It still uses rlim_t in the loop, so the new header has to supply that type. The CMake test sources may also need the header listed.

If the new test fails, the fix belongs in IniFile's write path. The flush or commit has to be checked before the temporary file replaces the original, and the temporary must be removed on failure. That path still needs a look to confirm the flush result is checked. The existing half-way test stays as it is, including its final check that a normal write works again once the limit is gone.